The rule for when a command waits (a transfer, the cable check or a fleet run holds the port or image) is spelled out separately for the menus, the toolbar and command dispatch. Those copies can drift apart. Disabled items, buttons and the commands they run should always come from one rule.

Today `buildMenus` and `buildToolbar` sort each action and button into six parallel lists from the `MenuRow` lock flags. `transferBusyChanged` rebuilds the lock test in a lambda, querying the action lists with `contains`. `runCommand` repeats the same three-way condition inline. Adding a fourth kind of lock would mean editing all of these places, and a missed one would leave a button enabled that does nothing.

I'll put the rule in a single free function keyed by command name and state, reading the flags straight from `MenuRowNamed`. Then the lists in the header go away. Menu actions are matched through `objectName()`, so I still need to confirm that it equals `row.name`. Each toolbar button gets a "command" property holding its `menuName`. A blank button stores an empty name, which matches no row and so is never locked. A test should pin down that menu item and button enablement agree for each busy state, and that blanks stay enabled.